The field text output helper demands a writable field store even though drawing and printing only read it. Painters that merely paint the sheet therefore need mutable access to the store. That blocks painting from a const store and hides which code really writes field texts. Painting and printing should work with a read-only store. Only the one operation that stores fitted text should need write access.

Today FieldTextOutput holds a non-const reference to CKqEditWindow. Its constructor takes one too. Most of its members only read: DrawFieldText, CountTextLines, the fitting via FitText, and printing. The single exception is SetFieldTextFitting. It checks IsCreated, fits a piece with FitText, writes it with SetFieldText, and returns the rest without leading white space. Because of that one writer, every caller, EhSheetTextPainter included, must hold the store mutably. The painter is gaining a print path, and its printBox builds a FieldTextOutput from its own store, so a const store there needs a const-constructible helper.

I'll make m_store and the constructor parameter const, and turn SetFieldTextFitting into a static function. It takes the mutable store explicitly, plus an optional DeviceMetrics for the screen. It builds a temporary FieldTextOutput for the fitting and writes through the given store. I could instead keep two references, or a const_cast, in the object. The static form makes the one writing operation visible at the call site. Callers of SetFieldTextFitting must switch to the static call and pass the store. That includes the test, which should pass DeviceMetrics{96, 96} so fitting measures as before. The behaviour without a created editor must stay: nothing is stored and the whole text comes back. The test should still check that the fitted piece is stored and the trimmed rest is returned.